When a tree object is disposed, the memory that held its entries is freed, but the shared list-memory bookkeeping is never told about it. Disposing large trees should hand that memory back to the shared accounting, so later lists and trees see accurate usage.

Right now treeDispose closes any open cell editor, calls treeClear on d->model, and then returns whatever destroyData returns. The entries are released, but nothing reports the release to the shared list-memory accounting. Other list classes probably do report it, so trees look heavier than they are once they are gone. I'll include the list_memory header and call returnFreedMemory with the entry count. The count has to be read from d->model.live.size() before treeClear runs, because clearing probably empties live and after that the count is lost. I'll call returnFreedMemory only after destroyData, so the return happens once the object's data is fully torn down and nothing in it still uses the memory. The Word from destroyData is kept and returned unchanged.

An empty tree reports zero entries, which should be harmless. I still need to confirm that returnFreedMemory takes a long entry count and not a byte count. A test should dispose a tree with a known number of live entries and check that the accounting drops by exactly that number. It should also check that disposing an empty tree leaves the accounting unchanged.